When I generate an enum class enumeration, the build accepts any entry names I type into the grid or put in the list file. Names that C++ cannot take, such as ones that are not identifiers, keywords, or the same name given twice, go straight into the generated code, and I only find out when it fails to compile. The enum class style should refuse such names up front, telling me which grid row or list-file position is at fault. The classic styles should keep writing what they write today and only warn.

Right now `BuildEnumerationList` fills the list from the grid or the list file and adds sentinels. For the modern style its only check is `CheckModernRange`, which refuses values that no underlying type holds; after that it returns the list. Nothing looks at the names. The name checker already exists: `CheckEnumerators` takes a vector of names and a `NameLanguage` and reports problems. So what is missing is a call to it, plus a way to tie each problem back to where the user typed the name.

I will write `CheckEnumerationNames` as its own function rather than inline it. The class-generation side is getting the same refuse-or-warn split, and the classic enumeration styles will need the problems without a refusal.

I collect names from the request, not from `list.Entries`. Grid rows with an empty name are skipped, so a position in the list is not the grid row. I keep a parallel vector of source rows: grid index plus one, list-file word position plus one, and 0 for each sentinel. Each problem's `Row`, which I take to be a 1-based index into the names I passed, is then mapped back through that vector. `DescribeNameProblem` turns the result into "row N: reason", or the bare reason for a sentinel. With FromFile set and a null listFile, only the sentinels get checked. The modern style returns the first problem only, and only after the range check. The header comment has to say all of this.

Tests should cover:
- a keyword in grid row 3 after an empty row 2, reported as "row 3"
- a duplicate name in a list file, reported by its word position
- a bad sentinel, reported without a row prefix
- a classic style with bad names, still building its list